The engine's file layer still behaves like the old Windows calls it imitates. Every step finds the file by name again, so a rename between checking a file and rewriting it can make the engine rewrite a different file. Merely looking at a FIFO or device can block on it. Full paths over 127 Shift-JIS bytes are refused. Permissions pass through a packed attribute word, and sparse files lose their holes. The engine should look at and lock one file, keep its permissions and holes, and accept any path the system accepts.

Today the interface copies the Windows calls by name. GetFileAttributesA and SetFileAttributesA read and set an attribute word keyed by path. FindFirstFileA is an existence test. CreateFileA opens a handle only to measure the size through GetFileSize. OpenFile with mode 18 (kOfReadWrite plus kOfShareExclusive) opens the file for the rewrite and fills an OfStruct with the full path. The POSIX side packs the mode into the high half of that word and puts read-only, directory or normal bits in the low half. The limits kMaxOpenNameBytes (150) and kMaxFullPathBytes (127) are counted in Shift-JIS, which is why the implementation pulls in the cp932 code.

The core problem is that each of these steps resolves the name again. The check, the size measurement, the exclusive open and the final chmod can each reach a different file if something is renamed over the name in between. Opening a file just to measure it also means opening whatever the name leads to, and for a FIFO or a device that can block or have side effects. So I want one first look that takes hold of the file without opening it for reading or writing: Pin. Everything after it works on that handle. Status reads the file through the handle, SetMode changes permissions on that very file, and OpenPinned opens the pinned file itself and takes the lock, failing with EBUSY while another instance holds it. StatusOfName stays for comparing: a FileIdentity of device and inode lets the engine see whether the name still leads to the pinned file.

I am dropping the attribute word instead of extending it. It carries the mode only as a side effect, and its read-only bit conflicts with the real permission bits. FileStatus gives regular, directory, mode, size, allocated bytes and modification time directly, and the engine can keep its attribute logic elsewhere. The attribute word keeps only the read-only bit while a file is encrypted, so the full permission word has to live with the file. The ReadKeptMode, WriteKeptMode and RemoveKeptMode calls do that, probably as an extended attribute. They must return -1 where the file system cannot keep such data, and the engine then needs a fallback, which still needs a look.

Space handling gains two calls. ReserveSpace already allocates ahead without changing the size. FindHoles lists the data-free ranges of the first size bytes, and ReleaseSpace gives an allocation back, so a sparse file can come out of the rewrite with its holes instead of fully allocated. The POSIX side caps tracking at kMaxTrackedHoles. Past that, giving space back is only a courtesy, and the rewrite must not fail over it.

The path limits go away completely. Only the system's own limits count, and the cp932 dependency leaves the platform layer. All callers of the removed functions and constants have to move to the pin-then-open sequence. Besides the POSIX implementation, the in-memory test platform has to model this. It needs inodes, a modification stamp that changes with every write, kept modes with a keepsModes switch, a reportedSize override, and a Replace that puts a new file under a name while old handles still reach the old file.

Tests should pin down several behaviours. A second open through a pin fails with EBUSY, both in this process and in a forked child, and works again after close. A path longer than 300 bytes opens. A FIFO can be pinned without blocking, and a directory is reported as one. A Replace between pin and open is detected through identity. Holes survive a rewrite. A file system without kept-mode support still restores the permissions.